A small net's training step does more arithmetic than it needs to. Each neuron's weighted input sum is computed once for the output and then again, over the same slots, for the derivative. That doubles the cost of the most frequent operation. The repeated sum should cost nothing, and the results must stay bit for bit what they are now. There must also be no way to change a neuron's inputs or weights that lets it go on using an old sum. Code that only reads those values should keep working as it does.

Today `TNeuron::Inputsumme(slots)` loops over the slots on every call. It multiplies input by weight and rounds the running sum to float after each addition. `Inputs` and `Gewichte` are public `std::array<float, Slots>` fields, so any code can write a slot directly. `SetzeGewicht` is a one-line inline setter, and `SetzeInput` is defined out of line. A training step asks for the sum in `BerechneOutput` and again in `Ableitung`, with nothing changed in between, so the second loop is wasted.

I want the neuron to remember its last sum together with the slot count it was taken over. It recomputes only when asked for a different count or after a slot has changed. A mutable count with a sentinel of -1 for "nothing remembered" does both jobs at once, since no caller asks for -1. Requests for more slots, then fewer, then more simply recompute. The loop itself moves into a private `summe`, so the rounding order is untouched. Because the count is stored only after `summe` returns, a floating-point fault leaves nothing half-remembered. I could instead have callers pass the sum into `Ableitung`, but that changes its signature for every caller. The cache is also invisible outside the class.

A cache is only sound if every write goes through the neuron. So the arrays become a small read-only wrapper that offers `operator[]`, `data()`, equality and an implicit conversion to `const std::array&`, which keeps existing readers compiling. Only `TNeuron`, as a friend, can write to it. Both setters become inline and clear the remembered sum. I still need to look at what the current out-of-line `SetzeInput` does, in particular its switch from `Inputschicht` to `Hiddenschicht`, and carry that over. Its old definition then has to go. The defaulted copy carries the cached sum along with the values it belongs to, so copies stay consistent. The header parameter can't be named `slots`, because that is a macro wherever Qt is included. The cache is mutable state in a const method, so the neuron is not for concurrent use, and I'll say so.

Every place that writes `Inputs[i]` or `Gewichte[i]` directly now fails to compile and must use the setters. In the graphics-neuron test helper those calls have to come before `Schichttyp` is set, because `SetzeInput` can change the layer type. The test should step through each way a slot can change: input, weight, a slot whose weight is zero, and a slot outside the counted range. It should also cover switching counts, copying and assigning. At each step it checks the sum on the neuron and on a fresh copy.